The running log "fs.log" in the plug-in folder grows with no bound. A peer that keeps reporting errors can make it fill the disk. The file should stay under a fixed size, and one older file should be kept so that recent history is not lost.

Today FlushLocked joins the pending lines into one text and converts it to UTF-16LE. It appends that to m_sPath with ZylAppendToFile, and on failure it returns -1 and keeps the lines. Nothing ever checks how big the file is. So before the append I read the file's current size through std::filesystem with an error_code. If the file has bytes and the batch would take it past ROTATE_SIZE (4 MiB), I rename it to the path plus OLDER_SUFFIX (".1") and then append to a new file. The rename should replace an existing ".1", but I still need to check how std::filesystem::rename behaves on the platform when the target already exists. If the size query fails, or the file is empty, I skip the rename. I also skip it when the rename itself fails, and in that case the batch still goes into the old file. That is better than dropping lines.

The check is size + bytes > limit, so a batch that lands exactly on 4 MiB is still appended. A single batch larger than the limit, written into an empty file, also goes in without a rename. The header needs the two constants and a comment describing this behaviour. The test should cover three cases. A batch that reaches exactly the limit is appended and leaves no ".1". The next batch moves the full file aside and starts a fresh one. A later move replaces the old ".1", so the folder only ever holds two files.